At the end of a run the routing model's storage part writes whatever finite values it holds. That includes flows in a translation queue and pending transfers far beyond anything a river carries. The next warm start refuses such a file, so the damage only shows up one run later, and by then the good earlier state is already gone. The end of a run should hold these values to the same ranges the warm-start reader enforces. When one is beyond them, the run should fail, name the value and where it sits, and leave the earlier state file untouched. The "error locking for the section" message is also misspelled and should read "looking".

Today StorageSectionText formats the pending transfers, and probably the channel queues too, with %.17g and checks nothing beyond that. A queue entry of 2e9 is therefore written out, and the reader rejects it on the next warm start. The cause is that the writer and the reader disagree about what counts as a valid value: the reader has a range, the writer only has finiteness. I want the writer to check each value against the same range the reader uses, RoutedFlowRange(). When it is out of range, the writer raises it through HoldStoredValue together with the section header and a lazily built description such as "the transfer to inflow ZL n" or "the translation queue of local tributary 1". I am not adding a separate validation pass at commit time, because keeping the check next to the formatting means the value written and the value checked cannot drift apart. The description is built only on failure, so it costs nothing on the normal path.

The refusal has to end up in StorageFile::Commit. There it should return nonzero, log the message and leave the target file as it was, which is the same way the soil and snow end-state checks fail the run. RestoreStorageSection also gets a small fix. The typo "locking" becomes "looking", and when the text carries an end-state record the reader is told to require the newest layout.

The new test runs a routing basin for three steps and puts 2e9 into queue[1] of the first channel of the last routing object. It then releases the model and checks three things: Commit returns 1, the console contains the full message naming the value, the tributary, the part [routing_model_v2] and the 1e9 bound, and state.txt still reads "the earlier state". The existing damaged-parts test needs its expected text updated to the corrected spelling.